The PE reader ignores the load configuration directory, so the analysis never learns which slots hold Control Flow Guard's check and dispatch functions. Indirect calls through those slots go unrecognised. The reader should record both slots whenever the directory names them. A damaged or short directory must never make the load fail.

Today ReadPeFile reads the delay-load import and export directories inside the branch that runs only when every directory is wanted. It records the exception directory's location, but it never looks at data directory 10, the load configuration. The PeFile structure therefore has no place for Control Flow Guard's function-pointer slots. I will give it guardCheckSlot and guardDispatchSlot, both defaulting to 0, and add ReadLoadConfig next to ReadExports. That keeps it under the same All-only condition, and the documentation comment needs to say so. Unlike its neighbours, ReadLoadConfig returns nothing and takes no error, because nothing else depends on these slots. A short or unreadable directory should simply leave a slot at 0 rather than reject the image.

The field offsets differ between PE32 and PE32+, and the values are addresses, not RVAs. Each field can be read only if it falls within both the directory's stated size and the structure's own size field. Tests should pin down several cases: a 64-bit and a 32-bit image with both slots present, a structure too short to hold the guard fields, a directory size smaller than the structure size, and a ResourcesOnly read, which leaves both slots at 0.